In the find/replace tests, several checks on the same outcome are written as separate, back-to-back EXPECT_EQ lines. When the search or replace lands on the wrong spot, the log shows a series of unrelated mismatches. It never shows the whole state at once. Each such group should be one check that reports all the related values together, so a failure reads as a single clear outcome.

Three places in these tests check related facts one at a time. After FindNext finds "NEEDLE" below the first selected row, two checks confirm that the selection and session.m_currentCell.nRow are both 4. After the replace starts from row 0, two checks confirm that the first name is still "alpha" and that row 1 is selected. In the Expect helper of the mp3-column fixture, three checks cover FindNext's result, the row and the column. If any of these is wrong, the output gives separate lines and I have to put the state back together myself. I plan to compare a std::pair or std::tuple of the actual values against one of the expected values. Then a failure prints the whole state next to what was wanted. The same style is being applied in other test files.

In Expect, FindNext moves the current cell, so I call it first and store the result in a local, foundNow. Only then do I read nRow and nColumn. This avoids depending on the order in which the tuple's arguments are evaluated. For the replace check, the tuple pairs a string from NewNames()[0] with the literal "alpha". Comparing them should still work, but that is worth confirming when it compiles. The checks that stay the same, such as prompts.m_messages.size() and UndoHistory().GetCount(), keep their own lines. The tests must still pass exactly as before.